Every prepare of a stored procedure call asks the engine again to describe its input and output messages. Describing costs the engine roughly a third of the prepare itself, and the same procedure is prepared over and over on one connection. The stored-procedure class should reuse a description once per text and connection, as the query class does. It must still never misread results after a procedure changes: at worst one execution fails, and the next one sees the procedure as it is now.

Right now TIBStoredProc::Prepare prepares the EXECUTE PROCEDURE text. It then calls getInputMetadata when numEntradas_ is above zero, and it always calls getOutputMetadata. The connection now keeps descriptions per text through Describir_Sentencia, and the query class already uses it. So I'll have the stored procedure ask the database for the description, passing whether inputs are wanted. The cached entries hold their own references and are released when forgotten, so I have to addRef the input and output messages I keep. Unprepare presumably releases them as before. The output can be null when the statement kind gives no rows, so that addRef needs a guard. The input is requested whenever numEntradas_ > 0, so it should be present there. I'll keep the salidas_ and bufferSalida_ logic unchanged.

The risk is staleness. If the procedure is altered after it was described, the engine converts between the cached format and the statement's own and reports an error on execute rather than giving a misread row. So I wrap execute and catch EIBError. There I forget the description under the procedure's statement text, taken from Info_Procedimiento(nombre_, tra).sentencia, then unprepare and rethrow, so the next Prepare describes it afresh. A test should alter a procedure's outputs after one call and then check two things. Only one execution fails, and the values read afterwards match the new signature, mirroring the table test for queries.